User-defined Shift-JIS characters (lead bytes 0xF0 and above) come out of the EUC conversion as stray low bytes. Sometimes such a byte is a line feed, so one quoted line splits in two and the line numbers shift. These characters should stay in the EUC range and never turn into ASCII.

Today `kanji_get` works out `first` and `second` for a Shift-JIS pair and then keeps only the low 8 bits of each. For user-defined leads, `first` runs past 0xFF. Masking then wraps it to a small value: 0xF5 0x9F gives 0x10A, which becomes 0x0A, a line feed. The reader then ends the line in the middle of a string. The mask on `second` does nothing useful, because a trail byte plus 2 should stay at or below 0xFF, so I can drop it.

I could reject or drop these characters, but that changes the byte count and needs error handling the caller probably doesn't expect. Instead I hold `first` at 0xFE, the last EUC row. The result stays a two-byte high-bit pair, and nothing can read it as ASCII. The test should feed several user-defined pairs inside a quoted line followed by another line. It should check that each lead becomes 0xFE, that the line stays whole, and that line numbers remain 1 and 2.